The plain-text reader and the binary notice each decide on their own what counts as text, and they disagree. A mostly readable file with one stray NUL byte is turned down by the text reader, yet the binary reader calls it text, so it falls between the two. UTF-32 without a byte-order mark, and probably big-endian UTF-32 with one, can get a "no text in …" notice instead of being shown. Text in any encoding should always be read as text and never get a binary notice. Both sides need to share one answer.

Today the binary reader has its own `looks_like_text`. It accepts a UTF-8 BOM, the two-byte FF FE or FE FF marks, and UTF-16 without a mark. Otherwise it counts control characters in the first 64 KiB and allows at most one per hundred bytes. `read_text` judges differently. It runs `detect_charset` and refuses any NUL unless the charset is UTF-16 or UTF-32. So a text with a stray NUL passes the binary check but fails the text check, and nobody reads it. UTF-32 without a mark is full of NULs, so the control count marks it binary. The big-endian UTF-32 mark 00 00 FE FF is not among the prefixes checked, so that case probably fails too.

I'll move `looks_like_text` into this charset file, next to `bom_charset`, `utf16_without_bom` and `utf32_without_bom`, and have both readers call it. It will use `head_of` and `sample_size` rather than its own literal. It will trust any mark `bom_charset` knows and also accept UTF-32 without a mark. `read_text` then returns `not_this_format` exactly when `read_binary` would take the bytes. Stray NULs that get through are dropped by `with_lf_ends`. `bom_charset` has to stop being static, because the detection code will also use it in place of its hand-written BOM prefixes. `text_fit_as_is` comes here from the text reader as well, since it is purely about charsets. It rejects any recognised BOM, and for empty input it returns early with ascii set to true. The header includes change from convert.h to charset.h.

Tests should cover these cases. A mostly-ASCII file with one NUL reads as text with the NUL gone. UTF-32LE and UTF-32BE without a mark, and UTF-32BE with its mark, read as text rather than getting a notice. A PNG still gets its notice. `text_fit_as_is` reports empty input as fit and ASCII. It still refuses a UTF-8 BOM, CR, NUL, invalid UTF-8, and 7-bit text with an escape that detects as ISO-2022-JP.